Batch runs of scripts have no keyboard, yet every statement still asks the host whether Escape was pressed, which can pop a stop question nobody can answer. In batch mode, scripts should be stoppable only by Ctrl+C or --timeout, and interactive runs should keep the Escape check.

Macro_Abort_Callback runs before every statement. It returns 1 when StopRequested() is set. Otherwise it calls HostPollEscape(), and when that reports a key it shows kMacroStopQuestion and stops on IdYes. That assumes a keyboard. RunBatch already switches the error report to ErrorLine on entry and back to Message on exit, so batch mode sets module state around a run anyway. I add a file-level flag, on by default, next to g_errorReport, plus a setter. The callback skips the host poll when the flag is off. I keep the StopRequested() check first and unconditional, so Ctrl+C and --timeout still stop scripts in batch mode.

RunBatch turns polling off next to SetMacroErrorReport(ErrorLine) and back on next to the Message reset, and the header comment documents the default. The flag is not a parameter to RunMacroFile because nested runs would have to thread it through. Early returns in RunBatch between those two points would leave polling off, so that still needs a look. A test should pin three things: with polling off, a pending Escape neither shows the question nor stops the script; a stop request still returns 1; and after RunBatch returns, polling is on again.